The Watchman discovery tests capture what OpenWatchman prints by calling gtest's private testing::internal capture functions directly. The same pattern is copied across the other IMU and presenter tests. These are internal gtest functions, so they are not a supported interface, and the calls must be paired by hand, which goes wrong easily. The tests should capture stdout and stderr through a shared helper owned by the project, with the same assertions on the printed text as they have today.

Right now Discover() calls CaptureStdout and CaptureStderr, runs OpenWatchman with verbose on, and then reads both streams back into the fixture's out and err. QuietWhenNotVerbose does the same thing inline and checks that both strings are empty. Each begin call has to be matched with a Get call, and the names come from testing::internal. The other test files are moving to a shared project helper in test support, test::OutputCapture, so this file should do the same. I'll replace the four using-declarations with one for OutputCapture and include the helper's header.

In Discover I'll build a local OutputCapture with PassOn::No, so nothing leaks to the console, then read Out() and Err() while it is still in scope. Once the function returns, the capture is released. In QuietWhenNotVerbose the capture can stay alive until the end of the test, which does no harm, since Out() and Err() are read before the test finishes. The tests should pin down exactly what they pin down now: the verbose discovery messages in out and err, the chosen serial, and empty output on both streams when verbose is off. Only the capture mechanism changes.